The end-to-end case for time away while counting repeats setup that other cases also repeat. It binds the scene to a named local, works out the first project's loaded total from its own records, keeps a separate ini path variable, and spells out a three-step idle start for the second run. The test suite is being tidied so that each case reads as the behaviour it checks. This case should do the same and keep checking exactly what it checks now: the kept time, the ini record, the startup message and the untouched file.

Right now the away case builds a Scene named `scene` and then structured-binds references into it. It parses `records[0].second` into `loaded` only so it can subtract that from the held file's time line. It stores `iniPath` for a single read inside the Eventually lambda. For the restarted App it waits for the main dialog, checks that no messages are open, and closes to exit. The counting and selection cases are moving to binding the temporary Scene straight into `auto [...]` and to the constant `kZetaSeconds` for Zeta's loaded total, so I'll do the same here. Zeta is record 0 of ThreeProjects, and the startup message names Zeta as the project that was counting, so the constant matches what `loaded` held.

Binding by value from a temporary means the five names refer to members of an unnamed scene initialized in place from the prvalue, with no copy or move, rather than references into a named scene. Scene's members, App with its process handle and the scratch directory included, are neither moved nor torn down before the case ends, because that unnamed scene lives until the end of the case. I'll inline the ini path into the lambda, since nothing else uses it.

For the restart, `StartIdle(again)` probably wraps the wait for the main dialog plus the empty-messages check. I still need to confirm it really asserts that no messages are open, so that replacing those lines doesn't quietly weaken the case. After this the test should still pin down four things: `LeftOutMinutes=1` is in the ini after the lock, the kept total falls between `shown` and `shown + 3` over Zeta's loaded seconds, the exact startup message appears, and the project file is byte-identical afterwards.